The display only ever receives a finished flat picture plus a source rectangle, so the platform cannot see what was drawn each frame. Headless runs also pay for painting pictures nobody looks at. Presentation should carry the whole frame, and painting should be skipped when no one watches.

Right now Display::Draw takes a finished Surface and a source Rect and hands both straight to platform_.Present. Sprites blit themselves onto a plain Surface with BltTrans, so once a frame ends only flattened pixels remain. No per-sprite draw is recorded, and there is no way to skip painting. A headless run with keepPictures off still composes every picture and then throws it away. I'll have Display::Draw take the game's Canvas, end its frame and pass that canvas to Present. The platform can read the composed picture from it, and later read its draws too. I'll also add WantsPictures, forwarded from the platform, so the canvas can skip painting when nobody looks.

Simply passing a flag into Present isn't enough, because by then the painting cost is already paid. The canvas has to ask before it draws. Every Platform subclass has to change: SDL, headless, the recording wrapper and the test hasher, which must answer true so it still sees pixels. The source rect becomes the picture's own SurfaceRect. Tests should check that sprite pixels are unchanged when drawn onto a Canvas, including the case where the sprite is partly off the buffer. They should also check that a headless run without kept pictures still presents every frame.